The settings window's category tree lists its thirteen categories with the right texts in order, but nothing checks that each entry shows its own picture. A category could lose its icon, or share another category's icon, or fail to look different when selected, and the test of the window's frame would still pass. Its test should make sure that every category has a 32 × 32 picture distinct from all the others, and a selected look that differs from its normal one. The keyboard and category-click helpers that the settings tests each copy should also live in one place.

The frame test for the settings window, CategoriesSwitchPages, checks the tree: thirteen top-level items whose texts come from CStringTable::Load(10000 + i), item 12 being "Internationalization", nothing selected at start, and General visible. It says nothing about the icons. In the category list the pictures are what tell the categories apart at a glance, so an icon missing, wrongly sized, or reused for two categories should fail a test. Right now none would.

For each category I take the item's icon and render it at 32 by 32 in both QIcon::Normal and QIcon::Selected. The normal image must be exactly 32 by 32, which catches an empty or null icon. Normal and selected must differ, so the selected state has a real look of its own and is not the unchanged bitmap. To check that each picture is distinct I hash the normal image's pixel bytes and put the hashes in a QSet<qint64>. The set must end with CategoryCount entries. I use the bytes and not cacheKey, because two icons built from the same resource can have different cache keys yet identical pixels. A null image has a zero cacheKey and I map it to 0, so several null images count as one entry and the size check fails. A hash collision between two different pictures could in principle shrink the set. That is unlikely enough that I accept it. All of this goes in right after the text checks, before the selection and visible-page assertions, so the existing checks stay as they are.

ChooseByKeys and ClickCategory are defined in an anonymous namespace in this file and again in the behaviour-pages test file. I move them into a shared SettingsDriving.h, include it in both files, and delete the local copies. The other file keeps its Type, Click and editable-box helpers for now, and it also includes WidgetDriving.h. The feedback-dialog checks move out of the assessment test there into a test of their own, which is unrelated to the icons. I need to check that the shared header declares both helpers with the same signatures, and that the ASSERT_ macros inside them still work in void functions.

QSet needs its own include. The test must run where icon resources load, which the fixture probably sets up already.